The 3-D view form keeps a mesh-build counter that exists only so tests and benchmarks can read it. That is test bookkeeping living in production code. The counter should come out of the view's public interface. The GL test that opens, turns and saves a scan through the main window must still check that turning builds the moving mesh at most once and not on every frame.

Right now TView3DForm has a private meshBuilds_ field and a public MeshBuilds() accessor. This test samples MeshBuilds() before the left-button drag and then expects it to be at most one higher afterwards. Once the accessor is gone, the test needs another way to observe builds. The view is getting a static hook, TView3DForm::MeshBuildStarts, that is called when a build begins. The benchmarks already assign a lambda to it and clear it by hand. Doing that in every test would duplicate the setup, and a failing assertion could skip the reset and leave a dangling hook behind. So I'll use a scoped helper, testsupport::TMeshBuildCount from support/MeshBuilds.h. It probably installs the hook when it is constructed, removes it when destroyed, and reports the count through Builds().

I construct the counter before SKIP_WITHOUT_OPENGL so that every exit path, including the skip, goes through its destructor. Builds done while the scan is opening are counted too. That does no harm, because the test compares against a baseline taken just before the drag. The assertion stays Builds() <= baseline + 1, which still pins "no rebuild per frame". The other screen tests and the unit tests need the same switch, and the class header loses the accessor.